Array placement gives no feedback in two cases. If the user enters a count or pitch of 0 or less, nothing is placed and no message appears. If the count is larger than the dragged line is long in pixels, fixtures are stacked on the same spot. Both cases should be refused with a clear error, just as an over-large array already is. Separately, the chained wall tool should close a room when the user clicks back near where the room began. That needs the same zoom-aware end-point reach that the editor already uses.

Today `arrayPositions` returns an empty plan whenever `t <= 0`, or when `u <= 0` for the grid tool. The only refusal it can report is `tooMany`. `ArrayPlacementTool::complete` sees empty positions and quietly keeps the tool, so a user who typed 0 gets nothing and no explanation. In count mode the steps are integer divisions such as `dx / (t - 1)`. Once the fixtures outnumber the pixels along the drag, the step truncates to 0 or to an uneven value, and fixtures pile onto the same positions. The plan is "valid", so they are all placed.

I want the plan to say why it refuses, so the caller can pick the right message. That means two more flags next to `tooMany`: `zero` and `tooDense`. The caller then stops with whichever one is set. The zero check comes first in count mode, and first after the scale check in pitch mode. It treats `u` as relevant only when the tool is not the line tool `'2'`. That matches the old placement of the `u <= 0` test, which sat inside the grid branches. In pitch mode I keep `!(s > 0)` as a silent empty plan, because a missing scale is not something the user typed. The `L == 0` case, where both clicks land on one point, also stays silent. Only the user's own 0 becomes an error.

For density, n fixtures over a span of S pixels can stand at least one pixel apart only while n - 1 <= |S|. A small lambda applies that rule, ignores n = 1, and takes the absolute value of the span so that drags running left or up behave the same. The line tool measures along `max(|dx|, |dy|)`, the longer axis of the drag, because each step advances that far in pixels. The grid checks `t` against `dx` and `u` against `dy` independently. I place the density check after the `tooMany` check, so a huge array still reports "too many" rather than "too dense". An alternative would be to clamp the count to the span, but that would silently place fewer fixtures than the user asked for. Refusing is more honest. I leave pitch mode without a density check. There the count is derived from the pitch and rounded, so it does not arise the same way.

`endPointReachSquared` lives in the editor file today. The chained wall tool now needs it, to notice a click within 10 screen pixels of the chain's start once at least two pieces are down. I am moving it here beside the other shared geometry helpers and declaring it in the header, unchanged: 100 when the zoom is not positive, otherwise the ceiling of 100 / zoom².

Tests should cover the following. In count mode, `t = 0` sets `zero`. For the grid, `u = 0` sets `zero`, while for the line tool `u = 0` does not. Eleven fixtures over a 10-pixel span are accepted, and twelve set `tooDense`. A negative `dx` behaves like a positive one. `tooMany` wins over `tooDense`. In pitch mode, `t = 0` sets `zero`, and `mmPerPixel = 0` sets no flag. `endPointReachSquared` gives 100 at zoom 1, 25 at zoom 2 and 100 at zoom 0.